When the drawing surface moves to a screen with a different pixel ratio, its image is rebuilt and the old drawing is rescaled into it, but nothing outside the widget learns this happened. Whoever depends on the surface needs to be told when the ratio change takes effect, so they can react.

PrepareImage builds a new RGB32 image at the current size and device pixel ratio and fills it with fond_. If image_ was already non-null, it paints the old content into the new image with smooth scaling, which is the "moved to another screen's ratio" case. It then replaces image_, bumps generation_ and calls update(). The generation counter changes on every rebuild, so it cannot tell an owner whether existing content was rescaled or whether this was the first setup. Only the non-null branch means drawn content was resampled.

I plan to store that non-null test in a local bool, reuse it for the copy, and emit a new ratioModifie signal after image_, generation_ and update() are done. That way receivers see the final state. The first preparation, when image_ is null, stays silent. The signal has to be declared in the header, and listeners probably need connecting. A test should check one emission on a rebuild with existing content and none on the initial preparation.